Today the app can only export a ping-pong loop as an MP4 or a GIF. GIFs are large and limited in colour, and many sites and chat tools now prefer an animated WebP or a WebM. We want two more export formats in the session model. The first is an animated WebP that, like the GIF, holds one cycle and repeats forever. The second is a WebM that takes a loop count, like the MP4, and keeps the source's sound. Status messages during and after an export should name the right format. Failures should read "WebP export failed: …" or "WebM export failed: …".

Right now Model::exportMP4 and exportGIF both go through startExport. That function branches on whether job.format is ExportFormat::gif. In the worker it calls renderPingPongGIF or renderPingPongVideo. Only the video call gets job.loops. The status text is also a two-way choice: "Exporting GIF..." versus "Exporting MP4...". The failure prefix in exportEnded works the same way, "GIF export failed: " versus "Export failed: ". Every one of these spots assumes that anything not a GIF is an MP4. So adding webp and webm to the enum alone would quietly label them MP4 and send them to the wrong renderer.

I don't want to grow these ternaries into four-way chains. Instead the model should hand the format and loop count to one render entry point, renderExport, which takes an options struct {format, loops}. Choosing the encoder then belongs to the render layer, and the CLI tool can share the same call. The model keeps just two small helpers in an anonymous namespace. formatLabel gives the user-facing names "GIF", "WebP", "WebM" and "MP4". failurePrefix keeps MP4's existing plain "Export failed: " and uses "<Label> export failed: " for the others. Only formatLabel has a switch. It lists every enumerator, so the compiler can warn when a new format is missed, and it falls back to MP4 after the switch. The public additions are exportWebP(), which passes a loop count of 1 as exportGIF does, and exportWebM(int loops).

There are edge cases. For GIF and WebP, job.loops now reaches renderExport, so the renderer has to ignore it or treat it as 1. exportWebP passes 1 anyway. Cancellation still returns silently through the Cancelled catch, so that path is unchanged. Elsewhere the save panel needs a title, filter and default suffix for each new format, and the proposed file name needs the right extension. Analytics needs the format name, and it should report loops as 1 for WebP just as it does for GIF. These probably all read a shared exportFormatName helper, which I should check. The renderer itself needs a WebP and a VP9/Opus WebM path.

For tests I want to pin down several things. The status string reads "Exporting WebP..." and "Exporting WebM..." while the export runs. A failure shows "WebM export failed: " followed by the message. MP4 failures still use the bare "Export failed: ". The analytics events carry "webp"/"webm" as the format, with loops 1 for WebP and the requested count for WebM.